The reading commands still carry the form's menu-handler names (readmClick, zupmClick, stopmClick), and they reach into the window directly to build captions and lay out pictures. Reading should be driven by plain Read, Pause and Stop, and only report what happened, leaving presentation to the window.

Today TForm1 hands ReadingCommands itself as the view and forwards its menu clicks to methods with the same click names. The worker's listener does the presentation itself. It turns a voice code into a caption name and builds the "Строк/Строка" caption from the text name and caret line. It decides window size, editor widths and the picture file path from pic digits. That ties the reading logic to one form's layout and its constants. I want the worker to report events only: voice switched, picture marked, line reached with the line count. The window, through a separate readingView_, decides what those events look like.

On the form side, StartSpeaking passes readingView_ instead of *this. The three click handlers and EndReading call Read, Pause and Stop. EndReading keeps its guard on the Reading and Paused states and still waits with kWorkerLetsGo. The existing tests need to switch to the new names. The reading test should pin down that each line yields a select followed by a line-count report before it is spoken.